The zenity-backed file dialogs have tests of their own, but nothing checks that native preset export and import actually go through them from start to finish. I want coverage showing three things. An export is written to the file the user picks. An import reads that file's text back. When no dialog program exists, the user gets a plain message instead of a silent failure. A file name that looks like shell syntax must also reach zenity literally.

The zenity test fixture already fakes the program: it can be told to answer with a path, it records the arguments it got, and it can be removed. The existing cases cover the dialogs by themselves, such as dropping an open dialog killing the child and joining. What I still need is to drive the preset I/O layer over those dialogs and check the events it reports. NativePresetIo takes a dialog provider, and `desktop_dialogs(2000)` gives me the real desktop one, so the test runs the full path and not a mock.

Results arrive asynchronously through `take_event`, so I poll it with short sleeps until a deadline. A hang then shows up as a failed assertion, not a stuck test. For export I suggest the name "$(reboot).preset" and file contents containing the same text. I then check three things: the Exported event reports only the base name "out.preset", zenity's fifth argument is the literal `--filename=$(reboot).preset`, and importing returns the exact text. That pins down that the name is passed as an argument and never expanded. After removing zenity, importing must produce the exact message saying a file dialog needs the desktop portal or zenity. The test also needs the `native_preset_io.h` include. Whether the provider actually reports a missing zenity this way, and not some other failure, still needs a look on its side.